Opening a book with large folders stalls the window. When a folder is put under watch, the system marks every file it holds, and today this happens on the window's thread inside BookIndex::open, so a big book freezes the window. The watches should be placed off the window's thread. No change to a note may be lost while this happens: Find in Book should still read notes from disk, and the index should take in notes written during the opening and after it.

Right now BookIndex::open clears its state, waits for m_worker, and then, on the window's thread, walks through the folders. For each one it calls m_changes.watch, or falls back to m_watcher.addPath when FolderChanges cannot report every change. Only after that does it start m_builder, so that nothing is missed between watching and listing. The watch calls are the slow part, because the system marks each file in the folder. My plan is to move unwatchAll and the watch calls onto m_worker and pass the per-folder results back through a queued call into a new watchesPlaced. That function fills m_watched, adds the fallback QFileSystemWatcher paths, starts the builder, and then takes any changes that came in. The listing still happens after the watches are in place, so the ordering guarantee holds.

While the worker owns FolderChanges, the window's thread must not touch it. So I add m_placingWatches, make takeChanges return early while it is set, and disable m_changesReady. Reopening has to cancel the builder and wait for the worker. The posted-event purge already drops a stale watchesPlaced from the previous open. waitUntilCurrent must first wait for the worker and deliver the queued call, or it would wait on a builder that has not started. I also dedupe the dirs up front.

The test should open the book and write a note straight away. A search before the index is current must find the note by reading it from disk. After waitUntilCurrent, the index should hold it, and a second note written later should be picked up from its change. The test is skipped where the file system does not report every change.